The test where lookups race the last release gives each lookup only a single reference. It does not cover a reference taken and dropped while others are still held. The race coverage should include that case, so that a lookup never returns a dying object whichever release turns out to be the last.

Today the lookup loop in ALookupRacingTheLastReleaseNeverReturnsADyingObject calls GetPtrAndAddRef on AuIndexEvents for kId. It counts into dyingSeen if the object is Dying(), then calls Release once. Across kRounds, that release is either the last one or it meets the owner's final release. The release path probably has two kinds. A non-last release should take no lock. The last release must keep the object from being handed out again. The test never runs a nested AddRef/Release pair while the lookup's own reference is held, so the lock-free decrement is never interleaved with the last release.

I'd rather put that pair inside the existing race than write a separate test, because the interleaving is the point. The extra AddRef is valid: the lookup already holds a live reference, so the count cannot reach zero there. The lookup's last Release, or the owner's, can still be the final one. The test should pin down that dyingSeen stays zero, and that no object is freed twice or leaked.